The address book command opens the address library in its own window, separate from the main window. The address book should instead live in the main window's panes. Its navigator should sit on a tab beside the LV tree, and its editor and list should show in the right column. That keeps everything in one window, the same way the other parts work.

Right now main hands the GUI manager one function pointer, CzanAdress::ShowAddressBook, through SetAddressBookOpener. The manager then calls it to pop up the address library's own window. The GUI manager is being reworked to own a tab window with navigators, choose the right-column views per context, and follow tab changes. It can only place the address book if it gets the module's pieces one at a time: navigator, list and editor views created against a parent CWnd, plus the steps to initialise, fill the navigator, move to the first record and end cell input. A single opener can't provide that.

So in main I fill a struct of function pointers, LVAddressModule, from CzanAdress's functions and pass it with SetAddressModule before QApplication starts. Every member defaults to nullptr, so the manager probably has to check each pointer before calling it, in case a build leaves the module out. A test should open the address book tab and confirm the navigator is on the tab and the editor and list views are in the right column.